When a batch runs, the number of files converted at once and the threads each one gets come only from the user's setting, whatever the machine and the files are. A few cores running many frame-threaded H.264 jobs, a 16-core machine running single-threaded MPEG-4, a sound-only batch and 4K video all want very different splits. We want the batch to choose a sensible split by itself from the core count and the kind and size of each task. It should also start the longest files first, so that one long file does not run alone at the end.

Today the run decides concurrency from a setting. The existing SimultaneousTasks_FollowsTheSetting test covers tasks, threadCount and processors. The number of simultaneous tasks follows what the user typed, and it does not matter whether a task is audio-only, a codec that threads across frames, a codec that runs on one thread, or a 4K picture. Those cases behave very differently, so one fixed number either leaves cores idle or overloads memory and threads. Queue order also follows the list, so a long file added late finishes last on its own.

I want a pure function that takes the core count and a load per task (its kind, pixel count and length) and returns a schedule of simultaneous tasks and threads per task. Keeping it pure lets a table test pin down the policy without running encoders. A lone task gets everything, meaning one task with threads left to the encoder. On 2 cores, four SD x264 tasks become two tasks of one thread. Eight cores with many SD x264 tasks become four tasks of two threads. Single-threaded MPEG-4 on 16 cores tops out at four tasks of four threads. Sound-only tasks run two per core, capped at eight. 4K x264 on 2 cores runs one task at a time with two threads. One core, or an unknown core count of 0, falls back to one task of one thread. A task's kind comes from its codec name plus an audio-only flag, so libx264 and libvpx-vp9 count as frame-threaded, mpeg4 and wmv2 as single-threaded, and anything audio-only as audio whatever its codec.

For ordering, I sort by known length, longest first. Unknown lengths (-1) go last in their original list order, and equal lengths keep list order too, so the sort has to be stable. The encoder needs a way to take that start order while still reporting the original task indexes. Its input should be checked: anything that is not a full permutation of the task indexes, including an empty list or an index out of range, should fall back to index order instead of failing. The encoder test covers exactly that.

This test should pin down the whole schedule table including the edge rows, the codec-to-kind mapping, and the stable longest-first order with unknowns at the end. How the automatic mode gets switched on from the user's setting is probably decided elsewhere, and that still needs a look.